Reading a document file has its own open-check-read loop, copied in several places that read files. Document reading should use the one shared regular-file reader, so every read refuses FIFOs, devices and folders the same way and reports errors consistently.

Today read_document_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks it with require_regular. It then reads 64 KiB chunks into a string, retrying on EINTR, and turns any open or read failure into errno_text(). The CSV import has the same loop, and so does the shared read_regular helper, which also drops the error. I am making the shared reader return std::expected<std::string, ReadError>, with a Kind of System, Folder or NotRegular and the errno. Each caller then keeps its own wording instead of carrying its own loop.

Here I map System to teno_base::files::os_error(number), which is probably the same text errno_text() gives. Folder and NotRegular both become "not a regular file". A folder, a FIFO or a device such as /dev/zero still fails at once instead of hanging or reading forever. I need to check whether require_regular still has callers, perhaps write_document_file, before removing it. Tests should cover a missing path giving the OS message, a folder and a FIFO both giving "not a regular file", and exact bytes for an empty file and one larger than 64 KiB.